When the kernel interrupts a call that is waiting on the service, the driver gives the call up at once and answers EINTR. That is right for a program its signal ends. A program that catches the signal lives on, though, and for a change such as rm, mv or a write it is told the call failed even though the service may still apply it. What I want instead: a caller that lives on keeps waiting for any request that changes the file until it is answered. A wait that changes nothing, such as a read or an open of an existing file, is given up with EINTR, but only after about a second. A caller its signal ends, or one the driver cannot identify, is still let go at once.

Today a call builds its call_bounds from a deadline alone. The wait in wait_for_replies ends as soon as bounds->interrupted() turns true, and the send path, through take_send_turn and the loop waiting for pipe room, gives up as soon as the bounds are spent. The request-channel tests follow that model. in_call builds the bounds from the deadline only, and an_interrupt_ends_the_calls_wait_at_once checks that the wait ends at once with EINTR and that nothing is sent afterwards.

The fault is that the driver treats every interrupt the same way. The kernel interrupts on caught signals as well as fatal ones, and from that alone the channel cannot tell a signal that ends the program from one the program handles and then carries on after. So the bounds have to know who the caller is. I'll give call_bounds the caller's thread id, with 0 meaning unknown. An unknown caller keeps today's behaviour, because without a thread to look at I can't show that the program lives on, and letting it go at once is the conservative choice.

For a caller that survives, the answer depends on what the request does. If the request applies a change, giving it up means reporting EINTR for something the service may already have done, so I wait until it is answered and the deadline still bounds that wait. If it applies nothing, giving it up costs the caller nothing but a retry. I considered two simpler rules. Never giving up on an interrupt would leave a program that handles Ctrl-C stuck on a hung read for the whole answer bound. Always giving up is the current bug. Deciding per request (the applies_nothing_when_given_up check) sits between them. A short grace of about a second keeps a passing signal from turning an ordinary read into EINTR. A request that has not been sent yet applies nothing whatever it is, so the send path may still give up. It needs to measure the grace from when the send began, which is why take_send_turn and the room-waiting loop should take a start time.

Signal state can change while a call waits. A caught signal can be followed by a fatal one, so while the call stays interrupted the wait has to wake from time to time to look at the caller's signals again, and not only once when the interrupt arrives. Once a wait has been given up, later requests of the same call must not go out, as before. After a change that was waited for, the next request has to go out normally.

In the tests, in_call takes an optional caller that defaults to 0, so the existing tests keep exercising the unknown-caller path. The old interrupt test's comment should say that it covers a caller whose signal ends it or that is unknown. The new test passes ::gettid(), which needs <unistd.h>: the test thread has nothing pending, so it looks like a caller that lives on. It runs a table of cases: a write, an open_or_create open, a set_info delete, a read, and an open of an existing file. For the changing cases it checks that the call is still waiting after the grace plus half a second, then answers both requests and expects both to be answered. For the others it expects neither to be answered, the error to be EINTR, and no request to go out afterwards. If the call hangs, the test detaches the channel so it fails instead of blocking forever.

Elsewhere, the mount-level test needs a flag saying whether the held-back request changes the file. Its time limit for a caught-signal stat also rises from 2s to 3s, because that stat now takes about a second to be let go.